In a long folder served a page at a time, screen readers hear a wrong list today. They are told only about the rows currently on screen, so a list of 250 entries sounds like a handful, and a row's position means nothing. End stops at the last row loaded so far, not at the real last entry. The list should expose every row in order, including entries still to come, so its size and each row's place are true. End should bring in the remaining pages and land on the last entry. Home and any other move made meanwhile should still work.

Right now ListViewAccessible takes its children from childrenInReadingOrder(). That list holds only the shown widgets, sorted top to bottom and then left to right, because the pool hands cell widgets out in any order. It fixed the rows being read bottom to top after a reload. The cost is that a screen reader's child count is only the number of visible cells, and a row's index is its place on screen rather than in the list. For a folder served in pages it is worse: the data source knows more entries exist, but the list never hears about them. End in ListKeyboard only reaches the last cell already loaded.

My plan is for the list itself to answer the accessible questions, with accessibleChildCount, accessibleChild and indexOfAccessibleChild, and the interface just forwards to them. There is one row per cell, shown or not, plus the cells still to come. A shown row is its cell widget, so focus and names stay as they are now. An unshown row gets a lightweight ListRowAccessible. The other shown widgets, such as a footer or background, follow after the rows. I could have created real placeholder widgets for the off-screen rows, but that defeats the pool. Instead I make an accessible only when a row is asked about. A screen reader counting a long list asks for every row once, so I keep only the last kRowAccessiblesKept of them and delete the older ones. That needs a map from row to id and a deque in the order they were made. The destructor deletes whatever remains. A table that only wants its on-screen cells can override holdsRowsOutOfView to keep the old reading-order behaviour.

The count of cells to come is read together with the other counts in ensureCounts, into m_toCome, through a new virtual cellsToComeOfDataSource. It defaults to zero, so subclasses that don't page are unaffected. CollectionView forwards it to numberOfItemsToCome on its data source. A page whose items are all filtered out changes that count without any insertion. For that case cellsToComeChanged tells the list to ask again.

For End, if cells are still to come, I ask the data source to fetch them through fetchCellsToComeOfDataSource(true) and set m_waitingForLastCell. New pages arrive as batch insertions, so applyBatch calls cellsArrived. Once nothing is left to come, it moves the highlight to the last cell with moveHighlightTo. Any other key pressed in the meantime should win. So stopWaitingForLastCell clears the flag and calls fetch(false), and the data source's cancel runs. A reload means the cells are different ones, so reloadData calls forgetCells, which drops the pending End.

There is a subtle problem with reused widgets. When a cell widget starts showing a different row, a screen reader may still hold its old accessible as the focus. It would then treat a move to the new row as no move at all. So layoutSubviews calls renewAccessibleOf on each cell it configures, and the widget shows up as a new object. Tab order and focus handling stay as they are.

The test is in the browser. Use a folder with 250 entries whose first page is 100, and check three things:
- The accessible already counts 250 ListItem children before the later pages arrive.
- After opening a row and focusing the list, End waits for the pages loaded off the GUI thread and then focuses "Z 247". indexOfChild of the focus child is 249.
- Home goes back to "A 00".

Separately, loading a later page must not scroll the list away from where the user left it.